When several threads write to one pcap dumper under a file-size limit, the file can grow past the limit. Another writer's packet can land between one writer's size check and its flush. Writers that share a dumper need a single step that writes a packet, applies the size rule and flushes, so the limit holds and the packet chain stays whole.

Right now each writer thread in the concurrency test calls pcap_dump_write, then pcap_dump_set_fsize with the limit, then pcap_dump_flush, as three separate calls. Each call may be atomic on its own, but the sequence is not. Another writer can append a packet after this writer's size rule has run and before its flush, so the bound the rule enforces goes stale. The test stats the file after every iteration and tracks the largest size seen in `worst`. That worst size can overshoot when four writers interleave.

I'll add a combined call, pcap_dump_write_limited(d, hdr, data, limit), that does the write, the size rule and the flush under the dumper's lock as one step. I prefer that over asking callers to hold an outer lock, because the dumper already owns the state. The test switches to the new call, and its existing assertions (file under the rule, whole packet chain) should pin the behaviour down. The header declaration and any docs still need updating, and I need to check that single-writer users of the separate calls are unaffected.